Pressing Enter in the main window should start a new game, as it would in a dialog with a default button, unless another button has focus and takes the key itself. The "Neues Spiel" button should also look like the window's default button. Today this behaviour comes from a separate helper object attached to the button, and the accessibility setup sits in its own module. I want both handled directly by the main window using Qt's own default-button support. Screen readers should still present the board as a table of cells, the clock as a time, and the announcer as a notification.

Right now `createControls` calls `installAccessibleFactory()` from the accessibility header, and makes the new-game button the Enter target by attaching a `DefaultButton` object to it and the window. Those are two small side modules for things the window can do itself. Qt already has a default-button notion on `QPushButton`, and the accessibility factory is only a dispatch over three of the program's own view types.

For accessibility I'll write a factory function in the file's anonymous namespace and pass it to `QAccessible::installFactory` at the same early point, before anything asks for an interface. Those interfaces are created once and cached. The function returns `newBoardAccessible(board)` for a `BoardView`, whatever `clockAccessible(key, object)` yields for the clock, and a plain `QAccessibleWidget` with role `Notification` for the `Announcer`, which draws nothing. For everything else it returns nullptr so Qt's defaults apply. The board's interface comes through the board-accessible header, so that include replaces the old accessibility one. I'd rather not keep a guard flag against installing twice. As far as I know, Qt ignores a factory that is already installed, so I'll rely on that and say so in the comment.

For Enter, I'll call `setDefault(true)` and `setAutoDefault(true)` on `m_newGameButton`, and override `keyPressEvent` in `MainWindow`. Its header gets the matching declaration. The override clicks the button on `Key_Return` or `Key_Enter` and passes every other key on to `QMainWindow`. The reason this works is that a key event only reaches the window if no focused widget accepted it. A focused push button with autoDefault clicks itself and accepts the key, so Enter there isn't also handled by the window. A checkbox ignores Enter, so the key travels up and starts a new game.

I still need to check the edge cases. If other push buttons in the side panel lack autoDefault, they will ignore Enter, and the window will then click "Neues Spiel" instead, which breaks the "anywhere but another button" rule. Their settings need a look. The same goes for whether `BoardView` consumes Return itself, for example to place a mark, because then the window never sees it. The numeric keypad's Enter arrives as `Key_Enter`, which is covered. Once nothing uses `DefaultButton` or the accessibility module, their files should leave the build.

Tests should pin down several things. Return with focus on the checkbox starts exactly one new game. Return with focus on the new-game button clicks it once, not twice. A non-Enter key still reaches the base class. On the accessibility side, the board's interface reports a table, the announcer's role is `Notification`, and the clock is still handled by its own factory.